The change record written before a tag save keeps only the values the file held before. After a crash, nobody can tell what the interrupted save was writing, so it cannot be finished or checked against the file. The record should keep both the old and the new values.

Right now the Entry for a save holds a TagChanges named `before`. For each property the save changes, it holds the value as it was, null where the file did not hold it, plus the old cover when the cover changes. `aboutToSave` takes the same before-only TagChanges. With only that, a recovery step can roll a file back. It cannot say whether the file already holds the new values, or what the save meant to write. TagChanges probably already carries both `oldValue` and `value`, and it has `isCoverModified()` and `cover()`. So I will record the whole change set under the name `changes`, not add a second field beside `before`. I will keep the cover as the old cover, so rollback still works.

Callers of `aboutToSave` now have to pass the full changes, not a snapshot of the file, and I still need to check the code that reads the record to make sure it uses `oldValue`. A test should write a record, read it back, and find both old and new values, with null old values kept for properties that were not there before. It should also check the cover flag and the old cover bytes, including an empty cover.